Cancelling a thorough search, whether with Ctrl-C or SIGTERM in the batch tool or through the cancel flag in the library, takes too long on larger data sets. The first tree is built by addition, and once that build starts it always runs to the end before the stop request is noticed. A run should stop within about a second, even while the initial tree is still being built, and should exit normally with the best trees found so far.

TThoroughScorer::BuildByAddition dispatches to the templated Build<Missing, Weighted>. That function shuffles the objects, joins the first two, and then, for every remaining object, tries each placement and keeps the cheapest. That is roughly quadratic work with nothing in the loop that can stop it. Search loops elsewhere probably check a cancel flag, but a single build on many objects can take long enough to break the one-second promise.

I'll give Build a `const std::atomic<bool>* stop` parameter. At the top of each insertion step it does a relaxed load and returns false if a stop has been requested. It returns true once the tree is finished, and also for the trivial N == 1 tree. Checking once per inserted object is cheap compared with the placement scan and fine-grained enough. A null pointer means "never stop", so callers with no cancel flag keep their current behaviour. I'll also turn the dispatcher's ternaries into returns so the result reaches the caller.

A false return leaves the tree half built. Callers must then drop it and not score or record it; that still needs checking in the search driver. If the stop arrives before any tree exists, the results may be empty. So the cancel test should only cancel after a first tree is reported (BestLength >= 0), time from the moment it cancels, and allow some headroom for a busy machine. The batch interrupt test should wait for the first progress line before sending SIGTERM, then check for a normal exit and written trees.